When someone types a server address with no host name, such as ":2222" or "[]:2222", it parses to an empty host. An SSH session started with that empty host probably goes through the name lookup as "no name at all", which means this machine. So the session connects to a local listener and offers the password that was typed for another server. Instead, an empty host should end the session as unreachable with the text "no server name", and nothing should connect anywhere.

Today the address parser accepts ":port" and "[]:port" and returns a host of "". The session code hands the host straight to the resolver, and the connect step then tries the resulting endpoints. An empty name probably resolves to the loopback addresses. If anything is listening on that port on this machine, the session connects to it and goes on to authenticate with the credentials meant for the real server. I need to confirm that resolver behaviour. Either way, an empty host is never something the user meant to reach.

The session code is already moving to a lookup that is bounded by a deadline (lookup_before) and a connect step (connect_before) that returns a Connected result carrying the Unreachable text. The right place for the fix is before any lookup happens: if the host is empty, end at once with Unreachable "no server name". I could reject the address in parse_server instead, but the session itself is what must never connect, and other callers may build params directly. So the session should refuse, and the parser can stay as it is.

The test has to show two things: the outcome, and that no connection was made. I'll bind a listener on 127.0.0.1 at an ephemeral port. I'll also try ::1 on the same port, and tolerate machines where IPv6 loopback is missing. Both ":port" and "[]:port" go through session::parse_server, with a check that the host is really empty. Each one drives a session using the shared server's password and a short connect timeout, and the test expects exactly Unreachable{"no server name"}. Afterwards each listener is switched to non-blocking and accept is called; it must return would_block, which proves nobody reached it.